After a crash, the next start keeps an opened member's edited copy and offers to write it back. A nested archive's temporary copy gets no such care. If an inner archive was changed, for example by adding a file to n.zip/in/b.zip, and the program died before that copy went back into its parent, the start-up cleanup deletes it and the change is lost. Changed inner-archive copies should survive a restart and be listed for the ordinary write-back question, just like edited members. Unchanged leftovers and stray files should still be cleared.

Today only opened members leave a trace on disk. WriteCopyRecord returns false for anything that is not IsOpenedMember, so only "ps/<n>.member" files are ever written. ClaimTempFolder reads just the "ps" folder for "*.member" records, keeps the changed members' folders and records, and then wipes every other top-level entry. An inner archive's copy, such as "3b.zip" made by ResolveNestedArchive, has no record. It cannot be compared with what was extracted, so it always goes, even when it holds the only copy of a change. The fix is to give these copies a record as well and make the start-up scan honour it.

For placement I want the record beside the copy, "3b.zip" to "3b.zip.member". RecordPath already derives the member record from the folder. It can branch on IsOpenedMember and append ".member" to the temp name for inner archives. WriteCopyRecord then works for both kinds. ResolveNestedArchive writes a record right after taking the snapshot it registers. RemoveCopyFiles removes the record for every kind of copy, and still removes the per-member folder only for opened members.

A record taken only at extraction would go stale. Once WriteOutward pushes a changed copy into its parent, the copy and parent agree again, and it already updates the in-memory snapshot. The record on disk has to follow, or a later crash makes the start-up see a difference from the old record and ask about a change that already went back. So WriteOutward writes the record from the same fresh snapshot.

In ClaimTempFolder I would rather run one record reader over two places, "ps" with prefix "ps/" and the top level with none, than copy the loop. Each record must name only its own copy. It must read cleanly and hold no "..". Its IsOpenedMember must match the folder it was found in. Recomputing RecordPath from its contents must give back the file it was read from. That last check also means a top-level record can only describe a copy sitting directly in the top level, so keeping its relative TempName by plain file name is sound. For a changed inner archive I keep the record and the copy itself. For a member I keep the record, "ps/<n>", and "ps" as a whole. Clearing then runs in two passes. It clears inside "ps" only when "ps" is kept, and otherwise that folder goes with the top level, as before. It then clears the top level while skipping every kept name. Files with no record, "ex" and unchanged copies are removed as today. "ex" and "ps" are recreated afterwards as before.

The header comments for WriteCopyRecord and ClaimTempFolder need to describe both record places and both kinds of kept copy. Callers that take the changed list need no new path. They add each entry to the copies and run the normal write-back, which should handle inner archives since they are ordinary registered copies. That probably deserves a look in the write-back ordering.

The test has to simulate the crash. It edits an opened member and leaves another untouched. It changes the inner archive n.zip/in/b.zip through AddToArchive with Copies nulled, so nothing travels outward. It drops a record-less "9left.zip" in the top level. After the claim, both changed virtual paths must be listed, the edited file and the inner copy must still exist, and the untouched copy and the stray file must be gone. Re-registering the entries and writing back should ask about both. It should put the edit into a.zip and leave n.zip's in/b.zip holding k.txt and new.txt, with no copies left registered.